The conversion child's command line (the switch, the interpreter path, device, document and output) and its TMPDIR environment are built by hand in two places: the child conversions and the child text extraction. The two copies can drift apart. Both callers should start the child the same way, from one definition that a test can check.

Right now ChildConversions::Start and ChildTextExtraction::Text each put together the same argument vector: the program, kConvertSwitch, Settings().GSPath, the device, the document path and the output path. Each also sets an environment of "TMPDIR=" plus the private folder, and each carries the same comment about the interpreter's temporary files. If the order of the arguments or the environment changes, both copies have to be edited in step. So I'll add one function next to ConversionLimits in the limits header. It takes the program, device, document, output and private folder, and returns the args and environment together in a small struct. That way both callers use the same shape of call and pass the pair straight to ChildProcess.

The implementation file then needs the ConversionChild include for kConvertSwitch, and the callers drop it. The text extraction also drops ServerSettings, which it probably no longer uses directly. It's worth checking that nothing else in those files still needs those includes. A test should pin the exact argument order: the program is first, GSPath comes from settings, and the output path is last. It should also check that the environment holds only the TMPDIR entry pointing at the private folder.